A worker thread that holds decode memory cannot call the user-interface thread: its synchronized call is refused with an EThread error. Workers should be able to run synchronized calls whatever decode memory they hold, so decoding work that needs the UI is not failed.

Right now TThread::SynchronizeCall first asks TDecodeBudget::HeldByThisThread() and throws EThread if the worker holds any decode memory. The stated reason is that the user-interface thread might be blocked waiting for that very memory. That check depends on a thread-local byte count, t_heldBytes, which the budget keeps today. The budget is being reworked so that it no longer counts per thread. Requests now join a line and are granted in turn: Ask queues a request, and Reserve waits on it. With that, HeldByThisThread goes away, and the guard has nothing to consult.

I will not rebuild a per-thread count just to keep the refusal. The deadlock worry probably belongs with how the UI thread waits for the budget, not with this generic call path, though that still needs a look. SynchronizeCall keeps refusing when there is no TMainThreadQueue. Beyond the guard itself, the decode_control.h include goes, the Synchronize comment about raising while holding decode memory goes, and the thread test that expected EThread in that situation is deleted.